The benchmark binary compares the kernel's ML-DSA-65 keygen, sign and verify against PQClean only through the dispatching entry points. It says nothing about how the portable and AVX2 backends compare with each other, nor what a whole delegation chain costs to verify. I want each backend measured on its own, next to the dispatched path and PQClean, on the same key and messages. Signing runs should be reproducible: every message signed the same number of times, so rejection-loop variance averages out. I also want timings for checking a full-length credential chain, both signatures alone and the complete walk.

Today the benchmark file has one adapter variant per operation: BM_KeygenAdapter, BM_SignAdapter and BM_VerifyAdapter call mldsa65::keygen, sign and verify directly. Each sits beside a PQClean counterpart, and the signing ones use the shared key and 512 two-kilobyte messages. Whichever backend the dispatch picks is the only one measured, so on an AVX2 machine the portable path is never timed, and the reverse holds elsewhere. The signing loops also let Google Benchmark pick the iteration count. As a result the number of times each message gets signed varies from run to run, and so does the mix of rejection-loop attempts.

I am parameterising each benchmark by a pointer to an mldsa65::Backend and registering it three times with BENCHMARK_CAPTURE: the portable backend, the avx2 backend, and a dispatched one. For the dispatched one I build a local Backend whose members are the top-level mldsa65 functions. That means all three go through the same function-pointer call, which keeps the comparison fair. The top-level sign returns something with has_value() rather than a bool, so its slot needs a small lambda. Writing three copies of each benchmark by hand is the obvious alternative, but it would triple the code for no gain.

The AVX2 backend can't run on every CPU. A runnable() check compares the pointer against the avx2 kBackend and asks cpu_runs_avx2_backend(). If the CPU can't run it, the benchmark calls SkipWithError and returns before the loop, so it never executes illegal instructions. Keeping the entry registered keeps the output shape stable, and the ratio script can show the skip. I'm also moving the PQClean keygen next to the other keygens. Its timing includes a randombytes seed read, and I'll say so in a comment so the comparison is understood rather than quietly skewed.

For signing I fix the iteration count at 2 × kMessageCount. Because the loop cycles through the messages with a modulo, each of the 512 payloads is signed exactly twice in every run, for every signer, PQClean included. The reported mean is then over an identical workload everywhere. Verify keeps automatic iterations, since its cost doesn't depend on rejection sampling.

The chain benchmark builds MAX_CHAIN_LEN + 1 identities, where identity i comes from a master seed filled with byte i under deployment "bench" and context "chain". Each identity issues credential i+1 to the next with a docs/read perm_tlv scope and no caveats, and the last credential is a Leaf. The result is encoded with encode_chain, and the identities are wiped afterwards. The comment notes that a Python benchmark builds the same chain byte for byte. I can't verify that here, so that script still needs a look to confirm it matches. There are two measurements. One runs only the MAX_CHAIN_LEN mldsa65::verify calls. The other runs verify_delegation on the wire form at a fixed timestamp, and it requires the returned length to equal MAX_CHAIN_LEN, otherwise the run is flagged with an error.

New includes are needed for the backend header, chain_wire.h, scope.h and verify.h. The header comment changes to describe the per-backend layout and the script that turns medians into ratios, and that script probably needs new benchmark names, since the Adapter suffixes go away. Setup failures call std::abort, because a chain that doesn't build makes the numbers meaningless. What the runs should pin down: every backend signs and verifies the shared key's signatures validly, avx2 skips cleanly on CPUs without it, and the chain verifies to full length.